The start-up read of the settings file and its profile lives in the application layer. There it reaches into the model's backup tracking to mark damaged files and to protect unreadable ones from being overwritten when the program closes. The file names the program writes are declared in one header, yet the start-up reader spells "cnfg.cal" out by hand. The file-handling side should own this bookkeeping, and the file names should have a single definition.

Right now Application::loadSettingsAndProfile calls readStartupFiles with the model's folder and year. It then walks uncleanFiles to call markUnclean, and walks unreadableFiles to call refuseOverwrite on m_model.backups() with a Russian explanation message. That is file-level policy living in the application layer. ProgramFiles already holds m_folder and m_backups, so I'm giving it readSettingsAndProfile(int year). The method does the same read, applies the same two loops, and returns the StartupState unchanged. The caller then goes on applying the profile and path as before. The message text has to stay exactly the same.

The programfile name constants sit in this header. The startup reader hardcodes "cnfg.cal" in both isProgramFolder and readStartupFiles. I'm moving the constants into their own small header, core/ProgramFileNames.h, so the reader can include it without pulling in ProgramFiles. Any other code that uses programfile probably still compiles through this header's new include, but that is worth checking. A test should confirm two things: an unreadable cnfg.cal is refused for overwrite with that message, and a damaged one is marked for backup.